When an unattended run stops on an error, the run log and standard error say nothing about how to finish it. Someone who finds it stopped does not learn that a resume could pick it up once the cause is fixed. A stop by signal already prints the finishing command. An error stop should do the same, but only when a progress file really holds the run. It should stay silent when a resume was refused or the progress file could not be written.

In Wizard::Run, an error that someone watches is rethrown. Otherwise the code calls ReportError and closes the window, with no word on what to do next. EndByStop already builds a ResumeHint when ctx_.resume.Keeping(), then writes it to the run log and to stderr, flushing stderr. I want the same two outputs for the error path. So I pull that log-plus-stderr sequence into a small member, TellNextStep, and use it from both places rather than copying it.

The error text should read a little differently: the user must first fix what broke. I give FinishCommandText an optional `when` string_view, defaulting to empty, and splice it in after "To finish this run". Existing callers keep the old text. The error path passes " after mending the cause", and the header comment needs to describe the new form. I gate the hint on Unfinished() rather than Keeping(), since that predicate already says the progress file holds a run /RESUME can finish.

The edge cases are where no resume can help. These are a missing progress file, another run's progress file refused by fingerprint, and a progress file that cannot be written. The last one needs ResumePolicy::Start to stop claiming it keeps the file when Save throws. So keeping_ has to become true only after Save succeeds.

A table-driven test should pin this down. For each case it should check that stderr starts with the error. The finishing line should end stderr and appear in the run log only in the kept case, and be absent in the others.